Opening or saving a file:// URL that contains "%00" currently acts on a shorter path. For example, "a.xml%00.txt" opens or writes a.xml. Such URLs should be refused, with Open returning false and Save failing with E_INVALIDARG. No file should be read or created, and other percent escapes should keep decoding as they do now.

PathFromLocation accepts a location that starts with "file://", case-insensitive, and strips an optional "localhost". It then requires a leading '/' and decodes the rest with xmlURIUnescapeString. The decoded result is a C string. It is copied into *path through a const char* conversion, so an escaped NUL ends the string at that point, and the caller gets a prefix of the intended path. The simplest fix is to reject the URL before decoding if the raw text contains "%00", next to the existing empty and '/' checks. The alternative is to decode, then compare lengths or scan for an embedded NUL. That is awkward because the unescaper returns a NUL-terminated buffer, so the cut would first need to be detected. I should check whether a lowercase or uppercase hex variant matters. For "%00" the digits have no case, so one pattern covers it.

A test should open "a.xml%00.txt" with a.xml present. It must fail and leave the loaded document unchanged. Save to "b.xml%00.txt" must give E_INVALIDARG and must not create b.xml. "%61.xml" should still open a.xml. The Save error mapping probably already follows from PathFromLocation returning false, but I should confirm that.